When I enter a goods code in a label row, the row is filled with that product's details. If the product has no barcode, the empty barcode cell is treated as if I had typed the barcode away, and that blank is stored against the goods. Filling a row, whether from a receipt or by entering a code, should never count as a barcode edit when the barcode is empty. Only a barcode I actually clear by hand should blank it. Generating rows from stock must keep working as it does now.

barcodeChanged reacts to every write to the TXM field. It skips an empty barcode only while filling_ is set. At the moment only appendRows sets that flag, around its loop of setRow calls. enterCode probably fills the row through setRow as well, with filling_ false. So a product with no barcode writes an empty TXM, and barcodeChanged goes on to treat it as the user blanking the goods' barcode. The flag is tied to the wrong scope: it marks a batch fill, but it should mark any programmatic write of a row.

I'll move the flag into setRow itself, since every path that fills a row goes through it. That covers appendRows and enterCode, and any later caller, without each one having to remember the flag. setRow saves the previous value and restores it afterwards rather than forcing it back to false, so a call made while a wider fill is in progress doesn't cut it short. appendRows then no longer touches filling_, and the reset in btGenerateClick's DbError handler goes with it. Whether anything inside setValue can throw part-way through a row still needs a look, because the restore only happens on a normal return. The comment on filling_ in the header needs rewording to say "a row is being filled", not "a fill", and the one in barcodeChanged should speak of a filled row, not only a receipt line.

A test should cover the cases in both directions. Entering the code of a product with no barcode must leave the goods' stored barcode untouched. Clearing a barcode cell by hand must still blank it, and typing a new barcode must still store it. Generating rows from a category whose goods include some without barcodes must store nothing for those goods, and filling_ must be false again afterwards.